Recording has a few gaps. With `--timing latest`, some gaze ages come out slightly negative. When a recording goes to standard output, the external signal's events are dropped with no notice. `watch` says nothing and exits 0 when a tracker goes silent or loses its connection, while `acquire` exits with 3. Users also get no measure of data quality.

Wanted:
- Ages are never negative.
- Unwritten signal events are counted, and the message says how to keep them.
- `watch` warns about silence and connection loss, and exits with 3 like `acquire`.
- The summary, the metadata and `watch` report data loss and precision for each eye.

The existing drift test records only with the default timing and checks that every gaze age is between 0 and 12 ms. With `--timing latest` a few ages come out at about -0.1 ms. The cause is that the moment of the grab is mapped from the computer's clock, while the gaze timestamp is on the tracker's clock. With `system_clock_drift_ppm` at 500, that mismatch shows up as a tiny negative age. The fix is to take the grab's moment on the same clock as the sample it is compared with. I will pin this with a 1.5 s run using `--timing latest` that must produce 1500 rows, all with ages of at least 0 and under 30 ms. The bound is looser than 12 ms because picking the newest data allows older packets.

Signal events are currently written next to a file output, so with `--out -` there is nowhere to put them and they simply vanish. I could invent an events file beside standard output, but that would write to a place the user never named. Instead, the summary will count the events and say that standard output holds the samples only, and that `--metadata FILE.json` writes them to `FILE_events.tsv`. Besides the message, the test checks three things:
- the folder stays empty;
- with `--metadata run.json`, the summary points at `run_events.tsv`;
- that file exists.

`watch` today ignores the warnings that `acquire` raises. A tracker configured with `disconnect_after_ms` leaves `watch` exiting 0 with no message. I want `watch` to share `acquire`'s handling:
- a "no gaze data from board 0 since" warning;
- a "connection … was lost at" warning, followed by a "restored at" message;
- exit code 3.

The test will use `connection_losses` at 200 ms for 300 ms, and it checks that the restore message comes after the loss warning.

For data quality I could compute loss and precision afterwards from the written CSV. That fails for standard output and gives `watch` nothing to show while running, so the task itself should accumulate per-eye statistics. Those feed three places:
- the summary;
- a `data_quality` object in the metadata, which is null when the gaze stream is not used;
- a running "data loss left …" line in `watch`.

Precision is the median over 200 ms windows of RMS sample-to-sample and of STD. The median mostly leaves out windows that contain saccades, which matters for free viewing. To test against known values, the simulated tracker has to accept `precision_deg`, `data_loss` and `blinks_per_minute`. With blinks at 0 there are no blinks, so the measured loss comes from `data_loss` alone.

The test records for 3 s at 1200 Hz with a precision of 0.3° and a loss of 0.2, and asserts:
- data loss of 20% ±3 in the summary, and 0.2 ±0.03 in the metadata, per eye;
- RMS-S2S of 0.3 ±0.05;
- a positive STD;
- "median of 14 or 15 windows" (3 s gives 15 windows, and an edge may cost one);
- `window_ms` equal to 200;
- more than 3000 packets per eye;
- an eye distance of about 675 mm, which is probably the simulator's placement of the eyes and needs checking.

Besides this, the metadata writer gains `data_quality` along with calibration and message fields, and the summary printer gains the new lines. The error for `--plot` should also be updated, since the plot now draws more than gaze.